When the settings file cannot take an installation's records (for example, the last installed version), the installation should not count as a plain success. It should be reported as a failure of its own, naming the settings file that could not be written. The newly installed files should stay in place rather than be rolled back. The next start should then write the records once the settings file is writable again. Today a full file system case is tested only for the copy rolling back.

The fixture's RunInstall now runs the installation together with its records, as the download does. It returns whether that succeeded, passing "1.4.0" as the version to record. The install path also now first recovers an earlier installation's journal before starting a new one. So I can extend the existing full-file-system test instead of writing a new fixture. After the tmpfs rollback part, I point MyInstallationDest at the normal root and package big.bin with "new". I replace the settings file with a directory so that writing it must fail. The run should then return false. The only error should be the "EnregistrementImpossible" translation followed by the settings path. big.bin must hold "new", which shows the files are not rolled back for a records failure.

The second half covers the next start. I remove the blocking directory and call RecoverInstallation directly, since that is what a start does with a leftover journal. It should report ok, and DerniereVersion should read "1.4.0". This pins down that the journal survives the failed write and carries enough to finish the records later. The test needs install/recovery.h. The test gets a new name, because it now covers both behaviours. Any other callers of RunInstall that ignore its result probably still work, but the crash-point tests' expectations about older backups are worth checking against the new recovery step.